Line-end normalization, which turns CR LF or a lone CR into a line feed, is written twice: once in the text window's source and once inline in the message-box text conversion. The two copies can drift apart. Both places should share one definition so dialogs and text windows always treat line ends the same way.

Today the text window's source defines WithLineFeeds, and its header declares it. It replaces "\r\n" with "\n" first and then any remaining '\r' with '\n'. DialogText in the desktop message boxes repeats the same two replace calls on its own copy of the string. The order matters: if the lone-CR replacement ran first, a CR LF pair would turn into two line feeds. Keeping two copies leaves room for exactly that kind of slip.

I want WithLineFeeds in a small header of its own, LineFeeds.h. The text window would then stop defining it, and its header would drop the declaration. DialogText would call it on the decoded UTF-8 string. Making DialogText include the window header instead would pull in window code for no reason. The function still needs a home source file, and that belongs in the build. A test should pin down "a\r\nb", "a\rb" and "a\nb", each giving "a\nb", plus "\r\r\n", which gives "\n\n".